Desktop services such as notifications are only registered by name at startup; nothing backs them and nothing prepares them. Pages asking for a notification get nothing useful. The app should have desktop services ready once it starts, right after the shell exists.

Right now `register_services` loops over eight names, from "crash-report bridge" to "process control", and registers each one with the shell with a null handler. The comment block lists notifications as "notification" (desktop services), but `run()` never sets anything up for them. It creates the `shell::Shell` from `*app`, calls `register_services`, logs the starting message, and moves on to the dispatcher.

My plan is to give `register_services` the `App` as well as the shell, so a service can reach application state when it needs to. I will also bring in the desktop-services header from shell/services and run its initialisation on `*app` straight after registration, before the log line and the dispatcher. Doing it there means the shell and the registered names already exist when it runs. It also means any web view bridge call arrives after the setup has happened. The call in `run()` still passes only the shell, so it needs a look to match the new signature. A test should check that a notification request after startup reaches the desktop layer and does not fall through to a null handler.